Building outgoing messages from trigger bytes runs on the render path. Right now it combines the message masks with the trigger bytes one byte at a time. We want this to cost less per event. The output must stay byte-for-byte the same as the interpreted path, and nothing past the message buffer may be written.

Today `CompiledMessages::fill` loops over `maxBytes` positions. At each position it ORs `fixed[k]` with `channel[k] & t`, `first[k] & t1` and `second[k] & t2`. Every step is independent and uses only bitwise AND and OR, which never carry across byte boundaries. So the whole thing can run as a single 64-bit word. I load each mask array into a zeroed `uint64_t` with memcpy and broadcast each trigger byte by multiplying it by `0x0101010101010101`. Because `ones` is 64-bit the product is computed in 64 bits, and a byte value times that constant cannot spill between lanes. I then combine the words once and copy back exactly `maxBytes` bytes. Every byte of a broadcast trigger is equal, so endianness does not matter. I will add a comment saying so.

Memcpy keeps this portable and free of aliasing problems, and compilers lower it to plain loads. I prefer that to intrinsics or hoping the loop auto-vectorises. It only works while `maxBytes` is at most 8, and that probably deserves a check. I also need `<cstring>`. The test should run the compiled form for generator content, compare its view against the reference `sendOf` result, and place sentinel bytes just past `maxBytes` to confirm they are left untouched.